The HighLighter form's memo holds a few pages of pasted text and must colour the words of the set as the user types. It should behave as a plain-text, document-backed editor that a syntax highlighter can drive directly. The form's existing calls and mouse-press reporting must keep working.

Today THighMemo derives from platform::TMemo, inherits its constructors, and only adds OnMouseDown through an overridden mousePressEvent. The test helper ColourAt takes a platform::TMemo and reads the highlighter's formats off memo.document(). This memo's job is narrow: several pages of plain text, recoloured word by word on every keystroke. QPlainTextEdit is designed for exactly that, with a QSyntaxHighlighter attached to its document. So I'd rather base THighMemo on it directly than route it through the shared TMemo. Reshaping TMemo itself would touch every other form that uses it. Whether TMemo's extra behaviour actually gets in the way is probably worth confirming, but keeping this one widget self-contained is the lower-risk move.

Dropping TMemo means THighMemo must supply the surface the form relies on: Clear, SetWordWrap, Lines, SetLines and SetText. I still need to check that no other TMemo member is called on it. It should start with wrapping off. SetLines ends every line with a newline, and Lines goes back through platform::SplitLines, so a round trip only holds if SplitLines drops the trailing empty piece. A test should pin that, along with empty input. mousePressEvent must chain to QPlainTextEdit before reporting the button. ColourAt changes its parameter to THighMemo. Tests should check the colour at a given line and position after typing, and that OnMouseDown fires with the pressed button.